I want a "demo" mode for the host: a single command that flies a demonstration over the default panel and writes its pictures into a chosen output folder (demo [OUTDIR]). Today the drawing commands are tied to a script run. Their state is private to it, and they always write PNGs relative to the working folder. Nothing outside a script can drive them or send their output to a separate directory.

Right now registerRenderCommands keeps a file-local Session with a BitmapLibrary and a unique_ptr<Panel>. It is captured by the command lambdas and is invisible to anyone else. Both PNG-writing commands pass their user-given path straight to writePng. A demo driver needs two things this blocks. It must see the loaded panel, so that it can inspect or reuse it between the commands it issues. Its pictures must land in the OUTDIR it was given. So I'll have registerRenderCommands return the session as a shared_ptr to a DrawingSession type declared in a header. Any caller that doesn't care can drop the return value. I'll also route every writePng call through ScriptRunner::outputPath.

I'm adding output redirection to the runner rather than prefixing paths inside the render code. That way any command that writes files uses one rule. With no folder set, with an empty path, or with a path starting with '/', the path passes through unchanged. report still prints the path as the user gave it, not the resolved one. The runner also gains runCommand, so the demo can issue commands exactly as script lines would. The entry point now registers panel commands through the demo header. A test should check that a relative PNG path lands under the folder while an absolute one does not move.